With --beside, the text, template and Paint.NET formats all name their output next to the input the same way, ending in ".tintwise.txt". Running one after another writes over the earlier output. Each format should get its own distinct name beside the input, so no format's output ever replaces another's.

Today --beside names an output as the input plus ".tintwise." plus format_extension. That table gives "txt" for text, template and Paint.NET alike, so their names collide. I could change format_extension itself, but it is meant as the real file name extension of each format. A template result and a Paint.NET palette really are .txt files, and other callers probably rely on that meaning. So I am adding beside_suffix, declared next to format_extension. It returns ".tintwise." plus a tag of each format's own: "out.txt" for a template and "paintnet.txt" for Paint.NET. The others keep their usual extension. Every name still ends in a real extension, so the files open as before. I also drop "for --beside" from the format_extension comment, since it no longer serves that purpose.

write_beside needs to build its path from beside_suffix, and its comment should describe the suffix as the format's own. The rule against writing over a file the run reads must still hold with the new names. The index-based table has to stay in step with the OutputFormat order, just as format_extension's does. A test should pin down that the ten suffixes are all distinct, with ".tintwise.txt", ".tintwise.out.txt" and ".tintwise.paintnet.txt" exactly as documented. It should also check that running --beside with text and then with a template leaves both files in place.